The `status` table in vardelctl shows each thing's adapter, address, status, quality and power source. It does not show how long a thing has been in its current status. That is the first question you ask when a node is DOWN: did it drop a minute ago, or days ago? The service keeps a status history that already knows this. The `status` table should gain a column after POWER SOURCE, headed STATUS FOR, giving that time ("3 min", "2 h 5 min"). It should show "-" when the time is not known, for example with an older service that keeps no history.

Today FormatStatusTable builds each line as a fixed array of six strings. The column count is the constant kColumns. Every cell goes through a local Cell helper, which turns an empty string into "-" and any control character (below 0x20, or 0x7F) into '?'. A local Width helper counts UTF-8 characters by skipping continuation bytes. Each column is padded to its widest cell plus two spaces, with no padding after the last column. HoldsSleep is also file-local. It reads the "operationability" array and reports whether it holds "sleep". ReadRow uses it to add "asleep" or " (asleep)" to the status.

The new column's value is not in the status report. It comes from the history report. So StatusRow gets an `in_status` string that ParseStatusReport leaves empty, and separate code fills it in later (SetTimeInStatus in the history code). The table then needs a seventh header, "STATUS FOR", and a seventh cell, TableCell(r.in_status). An empty value prints "-" through the same empty-cell rule, which is exactly the "-" the help text promises when no history comes back.

I could just raise kColumns to 7. But the new `history` command also prints a table, with status, since when, last seen, uptime shares, change counts and flapping. It needs the same width counting, the same two-space padding and the same control-character cleanup; a peer's escape sequences are just as likely there. Copying Width and Cell into a second file invites drift. So I move them into a shared text_table.h. TableCell takes over the cell rule, and FormatColumns lays out rows that are vectors of strings instead of fixed arrays, so each table can have its own column count. FormatStatusTable shrinks to building rows and calling FormatColumns. For the same reason HoldsSleep becomes a public OperationabilityHoldsSleep, so the history parser can read "operationability" the same way. To keep it out of the anonymous namespace, I close that namespace before it and reopen it after. The header then needs the JSON reader include for the simdjson value type.

Edge cases to check. FormatColumns must keep the exact layout: widths counted in characters, two spaces between columns, no trailing spaces, and a line break after every line, including the header when there are no rows. Since lines are now vectors, it should probably tolerate rows of unequal length, though every status row has seven cells. A multi-byte UTF-8 value in the new column, or a control character in it, must behave like any other cell. The header comment and the help text now describe the seventh column.

Tests should pin down the new header string and "-" for an empty `in_status`. They should check that a filled value such as "2 h 5 min" aligns correctly, and that the existing status table output is unchanged apart from the extra column. The asleep suffix must still be applied through the renamed function. OperationabilityHoldsSleep needs its own cases: false for a non-array, true when "sleep" is present, and non-string entries skipped. FormatColumns gets direct tests, for padding with UTF-8 text and for no trailing spaces.